The stream sources include their own headers by bare file name, such as "LarkReader.h", and declare everything in the global namespace. Names like ErrorText, TeskError and FrameLayout can therefore clash with other libraries. Headers from the codec and stream parts also cannot be told apart. The sources should include headers by full project path and keep their symbols in a project namespace.

LarkReader.cpp currently includes "LarkReader.h", "ErrorText.h" and "TeskError.h" by bare name, so the build probably adds every source directory to the include path. Its class sits at global scope, next to helpers like formatMessage. I want the includes rooted at the project, as "teskenc/stream/...", with codec headers under "teskenc/codec/...". Everything should move into namespace tesk. I am choosing a real namespace over renaming classes with prefixes because the code already has a soundfile namespace to follow.

The namespace has to match everywhere or linking breaks. LarkWriter, EventFile, StreamEncoder, StreamDecoder, ErrorText and TeskencProgram need the same wrapping. The matching headers also need it, as StreamDecoder.h does. The tests should move into tesk too, and should reach test helpers through test:: using-declarations. The build's include directories probably need a look. A test should check that every source compiles against the new paths and that behaviour and error messages stay the same.